The result-set class and the pieces under it (the field type and the record store) mix two naming styles with no clear rule. Members that follow the familiar dataset interface (Insert, Delete, RecordCount, RecNo, AddField, Row, Truncate, Clear) sit beside internal helpers written the same way (CurrentRow, MarkRow, Reorder, SourceBookmark, StorageSize and so on). This makes it hard to tell the dataset-style surface apart from the project's own plumbing. The internal helpers should follow the project's lower-camel style, with behaviour unchanged, so that callers and tests read consistently.

TResultSet today spells every member in upper camel case. That covers the members that deliberately mirror the dataset-style interface, such as Insert, Delete, SetRecNo, RecordCount, Row, Truncate and AddField. It also covers the helpers the SQL engine uses for its own bookkeeping: CreateStore, VisibleFields, PrefetchRow, ClearRow, CurrentRow, SourceBookmark, SetSourceBookmark, MarkRow, DeleteMarkedRows, Reorder, and the SourceDataSet, SetSourceDataSet and Options accessors. From a call site there is no telling which is which. The same blur reaches down into what the result set calls: SetOffset, StorageSize and Hidden on TSqlField, and RemoveIf and Reorder on TRecordStore.

I want the style to carry that meaning. The dataset-shaped members keep their upper camel names. The engine-internal helpers move to lower camel: createStore, visibleFields, prefetchRow, clearRow, currentRow, sourceBookmark, setSourceBookmark, markRow, deleteMarkedRows, reorder, sourceDataSet, setSourceDataSet and options. On the field I rename setOffset, storageSize and hidden, and on the store removeIf and reorder. Append, Count and Record on the store keep their names, as do Row and Truncate on the result set.

I could keep the old names as forwarding wrappers or mark them deprecated. That would only prolong the mixed style. All the callers live inside the project, so a clean rename is cheaper, and the compiler will point out every site I miss. I also leave the dataset-style names alone instead of lowering everything, because those names are the point of mirroring the dataset interface.

This is a pure rename, so every body stays as it is. The memset in clearRow, the bookmark load and store, the kRowMarked comparison inside the removeIf lambda, the 1-based to 0-based conversion in reorder, and the recNo_ clamping after deletion or truncation all keep their behaviour. Truncate still hands its prefix order to the store's renamed reorder. Two details are easy to miss. The private createStore is called from Insert. The header comment on markRow names deleteMarkedRows, so it must be updated as well, or it will point to a name that no longer exists.

Beyond this file, the header declarations change in step. The statement-run code changes too: sameGroup reads storageSize, finishGroup reads sourceDataSet and sourceBookmark, and the same code's own helpers become aggregateText, argumentAccumulators and finishGroup. The result-set tests need currentRow. The sort-list and temp-file helpers they touch probably move the same way, to setRowNumber, rowNumber and setPosition. Anything else that calls VisibleFields, Reorder, MarkRow or the old field and store names still needs a look, most likely the query execution and ordering code.

For tests, no new behaviour needs covering, and the existing result-set tests should pin down that nothing moved. Those tests cover conversions on currentRow, and Delete keeping the row number or stepping back from the last row. They cover the file variant's capacity error text and file removal, and the sort order from the sort-list helpers. After updating them to the new names, they should pass with their expectations unchanged. If anything is worth adding, it is a small check that markRow followed by deleteMarkedRows removes exactly the marked rows and clamps the current row.